If the player leaves the round wheel while it is still turning, no round stands at the top, so nothing is selected and the next round can start from an empty selection. A wheel left mid-turn should keep the round that was last at the top.

Today `select_round` marks a circle as top only when `circle_rotation` gives exactly 45, and it sets `lvl[n]` from that, so each frame while `menu_pos` sits between whole steps clears every entry of `lvl`. `wyj_e` still holds the round last seen at the top, but `lvl` is empty. If the menu is left at that moment, nothing is selected. I name the 45 as a constant, `top_rotation`, and add `wheel_at_rest`, which compares `menu_pos` with its rounded value. I also add `keep_selection`, which `switch_menus` calls after the round-menu tails so the round most recently at the top is selected again.

I restore from `wyj_e` rather than rounding `menu_pos` to the nearest step, because the nearest step may not be the round the player last saw at the top. There are two edge cases. After round 24 is won, `wyj_e` may exceed `round_count`, so I clamp it to 24. In the very first frame `wyj_e` is below 1, so I compute the round at step 0 from `menu_start`. Tests should cover leaving mid-turn, the wyj_e-above-24 case, the first-frame case, and that a selection already present is left alone.